The events benchmark always exits with status 0, even when terminals were lost, stamps could not be read, or nothing was measured. Scripts and CI then treat a broken run as a success. The run should report its timings as now, but exit non-zero when its measurement is unsound.

Right now run_events prints its summary line (events, p50/p99 latency, CPU per event, idle core percent, load1) and then returns 0 no matter what happened. The poller's tallies in pt and, probably, the baseline tallies in st already count unstamped events and lost terminals, but nothing acts on them. A run that dropped terminals or could not read the farm's stamps therefore looks just like a clean run to whatever calls it. The open benchmark has the same gap and needs the same treatment, checking online count and timeouts.

I keep printing the numbers unchanged and only make the return value depend on soundness. That means pt.events() above zero, no unstamped or lost in either pt or st, and, when o.baseline is set, st.events() above zero. I do not set thresholds on latency, because timings vary by machine and are meant to be reported, not judged. Tests should check that exit is 1 when there are zero events, any lost or unstamped count, or an empty baseline, and 0 otherwise.